When trimming to a rate, the last quality layer is often left well short of its byte target. The fill tops up that layer with slack, but today it does so with whole precincts, or with runs of leading code-blocks, one threshold step at a time. Single slope steps can carry several large passes, and with coarse precinct partitions such as one precinct per resolution this is far too crude, so the leftover stays large. I want the final layer filled to within a tiny fraction of the target, around a thousandth, for every progression order and precinct layout. The stream must still decode with outside decoders, and the fill's runtime must stay bounded for large precincts.

Right now `fill_last_layer` steps the threshold down from `best`. It goes one step at a time, or as far as 256 steps when `deep` is set. At each step, precincts in sizing order take the passes of that lower step for all their blocks if the packet growth fits the slack. If it does not fit and `deep` is set, a binary search over `leaves` finds the most leading blocks that fit, and the precinct is closed. The granularity is therefore a whole precinct or a prefix of its blocks, taken at a common threshold. A single slope step can hold several large passes. With one precinct per resolution, as in plain LRCP without `Cprecincts`, a precinct is huge, so whole-precinct or prefix moves either overshoot or get refused, and large slack remains.

The real unit of choice is a single code-block's next truncation point. My plan is to give each block its own threshold in the fill. The `leaves` prefix count becomes a `leaf_thresholds` vector, one entry per leaf, counted band by band. `prepare_layer` then reads each leaf's own threshold, or falls back to `fill->threshold` when the vector is empty. Each block also needs a way to report the slope of its next truncation point below a given threshold and the body bytes that point adds. That becomes `next_truncation` on `rv_precinct_block`.

With those pieces, the deep fill becomes greedy by slope. A priority queue holds at most one candidate per block: its next point's slope, the bytes it adds, the precinct and the leaf. The highest slope comes out first, and ties go by precinct, then by leaf. For each candidate I lower that leaf's threshold to `slope - 1` and recompute the exact packet cost, header included. If the cost fits the slack, I take it and offer the block's next point; if not, I revert. A candidate whose body bytes alone exceed the slack is dropped, since its later points are larger still. This spends the budget where distortion falls most, instead of where precinct order happens to put it. Precincts that never changed get their pushed fill popped, so they keep plain layer behaviour.

Cost is the concern. `packet_cost` visits every leaf in the precinct, so trying passes one by one in a big precinct could grow quadratically. I will cap the fill two ways. It stops once consecutive refusals have cost 2^20 leaf visits, because the slack is then mostly below header overhead. It also stops once total visits reach 2^23. The `refused` count resets on every accepted pass.

The non-deep path runs after earlier flushes, where the overheads of written precincts are only estimates. There I keep it simple: precincts in sizing order take the passes one step below `best`, whole, if they fit, using the fill's single `threshold` with empty `leaf_thresholds`. Next-truncation slope 0 means no further point, and slope 1 is excluded by the `slope > 1` check, so a threshold never drops to 0. `precinct_leaves` now returns the leaf pointers in the same band-by-band order that `prepare_layer` counts. That order has to match, and I should double-check it against `for_each_band`.

For the test, `TrimToRateFillsTheLastLayer` gets an LRCP case without precincts, the coarse case. It should also assert that the leftover is at most a thousandth of the last target. The existing checks stay: layer 0 is unchanged, the stream length is right, and the output decodes.